Two functions that search an HTML element collection, FindElementByTagName and FindSettingsMarkupInHead, each carry their own copy of the same loop. It reads the length, asks for each item by a VT_I4 index, skips empty or unwrappable items, and stops on failure or a match. Keeping two copies in step is error-prone. Both searches should share one walk and return exactly the same results as they do now.

Right now FindElementByTagName calls get_length, builds a VT_I4 key for each index and passes it as both name and index to item(). It returns early on an item failure, skips a null object or one that `wrap` cannot wrap, and then checks the tag name. A failed get_tagName either ends the search with that HRESULT or passes over the element, depending on onTagNameFailure. A match returns S_OK, and running off the end returns S_FALSE. FindSettingsMarkupInHead repeats the same walk through its own ItemAt helper and returns whatever ExtractSettingsComment gives unless that is S_FALSE. I will move the walk into one template, VisitWrappedElements, in the shared header. It takes a callback that returns S_FALSE to keep going and anything else to stop. A template lambda is better than a function pointer with a context argument because each search captures different state. Once that is in place, ItemAt is no longer needed.

Each callback then holds only its own decision. A failed get_tagName maps to hr under EndsSearch and to S_FALSE under PassesOver. A tag that does not match, or a null name, gives S_FALSE. A match moves the element into `found` and returns S_OK. A failed get_innerHTML also gives S_FALSE. Tests should cover a match, no match returning S_FALSE, both TagNameFailure modes, skipped null and unwrappable items, the case-insensitive comparison, and errors from get_length and item being passed through.